The legacy Mimaki drivers emit a broken row header when a row is wider than the 16-bit dot or byte count can hold. In command sets 0 and 2 they also print channels with an unknown host colour code as black, and neither case leaves any trace. Such jobs should fail at init with a clear log line, and each channel printing as black should be logged.

Today OutputInit builds the row header for the job's command set and then calls CPrinterDriverBase::OutputInit, but it never checks m_nBytesPerRow against what the header can count. Sets 0 and 1, and set 3 at one bit, count dots, eight per byte. Sets 2 and 4, and set 3 at two bits, count bytes. Both counts are 16 bits wide, so a row longer than 65535/8 or 65535 bytes gives a wrong count. The colour lookup for sets 0 and 2 falls back to 0, which is black, for codes outside the table. I keep that fallback and only report it, once per channel at init, not once per row. I also reset RowTrailer and BandTrailer in OutputInit, because one driver can run jobs of different sets in turn.

I add a width check in the base class, and the MRL III driver calls it from its own OutputInit as well. The header also documents the feed-splitting behaviour. Tests should pin down the widest row of each set with the top byte of the count correct, and show that one byte more makes init fail with a single line. They should also check the exact colour log text: negative codes, codes above the table, no log for sets 1 and 4, and colour byte 0 in the header.